When a receiver calls StopPlay from inside the play or record thread, as the document window does at the end message, it should end playback without waiting on its own thread. Today that detection depends on the stored thread objects and can misjudge the calling thread, risking a self-join or a hang. Also, the record position snapshot should include the recorded tick count alongside measure, tick and count-in.

StopPlay decides whether it is running on a worker thread by comparing std::this_thread::get_id() with playThread_.get_id() and recordThread_.get_id(). That reads the std::thread members from a thread other than the one that assigns them. Worse, a newly started thread can run PlayThread and call a receiver before the std::thread object has been moved into playThread_. In that case the ids do not match, StopPlay takes the window-thread path, and the thread would try to join itself. I plan to have each thread mark itself instead: a thread_local pointer to the owning TQSPlayer, set as the first step of PlayThread and of RecordThread. StopPlay then checks whether that pointer equals this. Comparing against the player rather than a plain flag keeps a second player's thread from being treated as this player's own. No std::thread member has to be read at all, so the timing of the assignment no longer matters.

In the same place, RecordPosition copies fields under recordLock_, and it should also hand back recordTicks_. TRecordPosition probably needs a matching member, and its callers need a look. A test should stop playback from OnPlayShort on the third message. It should check that WaitUntilPlayed returns, that the player is no longer playing, and how many messages arrived. Then a later Play followed by StopPlay from the test thread should join the finished thread cleanly.